The main window has no position bar to the right of the transport row. Without it there is nothing that shows where reading stands among the paragraphs, and nothing to press to reach a paragraph. Add that bar and its green marker so users can see and move their position.

The MainControls struct holds pointers to every widget the window builds: the transport buttons such as Cmd_next and Cmd_setpara, and the central views like WebIE. The builder fills it in stages, with buildTransportRow followed by buildCentralViews. There is nowhere to keep a position bar or its marker, so nothing can draw one or move it. I need two new members: a PositionBar pointer, declared forward beside the other widget classes so this header does not pull in the widget's own header, and a QLabel pointer for the marker. I call the marker Label1, probably so the code that moves it can go on using that name. Both start as nullptr, like every other member.

The builder gets a buildPositionBar stage that runs right after the transport row. It places the bar and the label in twips and makes both transparent to mouse presses, so the window receives each press and maps it onto a paragraph. The window's press handler and the code that moves the marker still need a look. A test should check that both members are non-null after buildMainControls runs. It should also check that a press over the bar reaches the window and not the bar or the label.